The score ladder above the quiz only shows which question is being played through where the strip is scrolled. That works in the middle of a long quiz, where the strip centres the current step. At either end, and in a short quiz whose steps all fit the width, the scroll position says nothing about the current step. No test checks that the current question's step is marked on its own and fully visible. I want that checked on every question from the first to the last, for both a long and a short quiz, so the player can always see where they are.

The existing ladder test, TheLadderCentresTheCurrentStepAsFarAsItsEndsAllow…, pins where the strip scrolls. Centring only identifies the step between the ends, though. On the first or last question, or when every step fits inside the strip's bounds, the offset is the same whichever step is current. So the visible marking of the step has to be tested on its own, along with the step actually being in view. If the step is only partly inside the strip, that is as bad as unmarked.

I'll play whole games through instead of poking the screen's state. I build a ten-question quiz and a four-question quiz from the question helper, which should probably cover both the scrolling and the fitting case. For each question, I first assert currentQuestionIndex matches. Then I advance the loop a little so any scroll animation settles and call layoutIfNeeded on scoresScrollView. The seen rectangle comes from contentOffset.x and the strip's bounds. I walk the strip's subviews and keep only VelkoraQuizScrollScoreView, so any other subviews in the strip don't count. I convert the marked step's score label bounds into the strip's coordinates and require that pill to sit wholly inside the seen rectangle.

The marking itself I pin through the label. The current step has a background other than #FFFF8D and a border width of 2. Every other step has the #FFFF8D background and no border. The list of marked indices must equal exactly the played index, so neither a missing mark nor a second, stale mark on an earlier step gets through. Then I answer with the first choice and advance so the game moves on. That probably relies on the first answer being the correct one in the helper's questions, which I should confirm. The other refactors in the play tests don't touch this.